The diagram bench's offscreen tests miss three things users depend on. First, when a profile's store is opened, the template fonts saved with a diagram (its Label0 label font and its jvShapeO1 shape font) should appear on the design templates of the window that opens. Second, printing should go through a print dialog that picks the printer, and cancelling it must print nothing. Third, the toolbar font button should set the drawing tool's font, and the text editor's font button and "default font" check box should behave. These paths need pinning down before the window's design templates are reworked.

These bench tests drive the diagram bench offscreen with its dialogs faked. They cover naming, menus, opening a store, import and export, removing and exiting. Nothing here checks that fonts stored in a diagram's templates come back onto the window, that printing respects the print dialog's answer, or that the font dialogs write where they should. The window is moving onto a real surface from its form, with Shape0, Image0, Label0 and jvShapeO1 living on it as hidden design templates. It no longer takes its font from the canvas's shape template font. So the path from stored template fonts to visible templates is new and fragile, and I want it covered at the bench level as well as in the window and store tests.

For the stored-fonts case I build the store by hand in the temporary directory: a storage file, a diagrams substorage, one diagram "Dgm0" saved from a canvas, an index entry "Dgm0=Fonts", then a commit. The canvas gets a fixed text-measuring lambda so the layout doesn't depend on which fonts the machine has. It holds one shape, and I set distinct fonts on Label0 and jvShapeO1. The two records differ in family, size, style and colour, so a mix-up between them shows. Opening the bench on that path should give exactly one window. Label0's widget font should equal the record converted through QvDiagramPaint::font, and jvShapeO1's properties should hold the shape record unchanged. I compare the label as a QFont and the shape as a record because that is what each widget keeps.

For printing I make a new diagram and give it a shape, so there is something to print. Then I loop over a cancelled and an accepted dialog. The faked dialog counts its calls, points the printer at a PDF file in the temporary directory, and returns its answer. Each print should ask exactly once, and the file should exist only when the dialog was accepted. A separate file name per pass keeps the accepted pass from being fooled by output from the cancelled one. This needs QPrinter in the includes.

For fonts, the toolbar font button should offer the current tool font, which is a default TToolState's ToolFont, shown as a QFont. The chosen font should then land in the window's ToolState as QvDiagramPaint::fontRecord(chosen, 0). I give the chosen font a pixel size. Records seem to carry a negative height, so a pixel size probably lets the round trip compare exactly. The text editor gets its own faked chooser. Its font button should change the memo's font. The result should not ask to set the default until the check box is ticked, and once ticked it should carry the converted font with setDefaultFont true. A cancelled dialog, returning nothing, must leave the result's font as it was.

Other pieces need to line up. The test now includes QvDiagramPaint and TjvShapeO for the conversions and the shape template's properties. The bench must expose its print and font hooks and its tbFont action, and the editor its chooser, check box and memo. I still need to confirm those exist with the names I use. The window test covers the templates being hidden on the surface, and the store test covers the fonts going round the store. This bench test ties the two together through a real open.

What the tests must pin down is this: fonts read from the store reach the window's templates; a cancelled print writes no file; the dialog is asked exactly once per print; the tool font and the editor font follow the dialog; and a cancelled font dialog changes nothing.